On the pictures and sounds pages of the settings window, each key row has a path box, but there is no way to pick a file from beside it. Users also get only "Immagine non leggibile" with no reason when a picture fails to load. Each picture and sound row should get a "Sfoglia..." button. An unreadable picture should say why it failed, in a way screen readers also announce.

Today KeyRows builds each row with the number, a thumbnail or play/record/speak buttons, and, except on the texts page, a MissingFileMark and an event filter on the box. It offers no browse action. When a thumbnail is null but the path names an existing file, showThumbnail shows "?" with a fixed tooltip. So I add a browse button in the same non-texts branch. I make it with MakeBrowseButton, named "Sfoglia: " plus the box's accessible name. KeyRows only emits browseClicked(row). KeyTools relays it as browseClicked(sound, row), so the dialog logic stays out of the row class.

For the thumbnail reason, the loader now returns a Result carrying a problem text. That is why showThumbnail takes a `problem` string, puts it into the tooltip, and copies the tooltip into the accessible name. The thumbnail loader that calls showThumbnail still needs a look so it passes the failure text through. Tests should check that the texts page gets no button and that each button emits its own row. They should also check that a corrupt file shows the specific problem text.